The text edit dialog has no live preview of the value. While the user types, nothing shows what the text will become after OK, because the Qt edit box never tells its dialog that its contents changed. The status line in the main window is a plain label, so it cannot keep its full text and show only as much as fits. Edit boxes should report changes the way a Windows EDIT control does, and the status line should keep its text whole.

Today CreateNativeWindow builds a status line as a bare QLabel, setting its object name, margins and plain-text format by hand. The status window proc then just calls setText on it. I want a dedicated LQtStatusLine that holds the full text and elides it to the available width. Creation then reduces to constructing that type and handing it to AddStatusLine. The margin and object-name setup probably move into its constructor, which I still need to check. The window proc, now shared with static controls, has to try LQtStatusLine first and call SetFullText, and fall back to a plain QLabel for static text. The order matters, because a status line would also cast to QLabel if it derives from one.

For the edit box, the QLineEdit gets no notification wiring. I connect textChanged to a lambda that sends WM_COMMAND with MAKELONG(id, EN_CHANGE) and the hWnd to the parent. I read the child id once at creation and capture it with hWnd. The connection's context object is the edit itself, so the lambda dies with the widget. textChanged fires on programmatic changes too, so SetDlgItemTextW during OnCreate also triggers EN_CHANGE, as on Windows. Dialog code has to tolerate that: UpdatePreview already returns early if the preview control is missing. A test should type into the edit and check that the preview label updates and that the parent receives EN_CHANGE with the right id.